The memory-warning test on the service road stops on the front page with the service window still open. Because the game is left in portrait, any later road run in the same process starts from the wrong state. The test should end the way a player would: tap the window's close button, let the window slide away, and have the game turn back to landscape. It should also confirm that this happened, by checking that the overlay is reported gone and that the window no longer shows portrait upright, so the next road finds the game as it expects.

Today roadScript takes the headless service road's lines up to 20.3 s. It then appends a shot of the front page, a tap on "More...", the caller's warning line, a Back tap at 157 289, and a second front-page shot at 22.900. The run is capped at 23 seconds through options.seconds. The test compares the window pixels of the two shots and ends there, so the window stays up and the game stays in portrait when the process moves on. That leftover state is the problem. I don't want a later test to have to undo it or add a reset hook, because closing the window the way a player does also exercises the real close path.

So I'll append a tap at 336 310, which I take to be the close button, at 23.200, after the final shot. That keeps the pixel comparison untouched. I'll update the comment above roadScript to say the window ends closed, and note at the return why the close comes last. The tap falls after the old 23-second limit, and the slide-away animation needs time too, so I'll raise options.seconds to 25. Whether two seconds is enough for the window to finish animating probably needs a check against how long the slide takes.

The test should then pin down two outcomes. First, the output contains "overlay none\n", meaning the host reports no overlay left. Second, ui::Window::shared().showsPortraitUpright() is false, meaning orientation went back to landscape. The second check needs platform/ui/window.h included. Both assertions go after the existing pixel checks, so a failure in the warning behaviour still reports first and clearly.